Today a source image whose decoded pixels exceed the configured memory limit is simply refused with the memory-limit message. Large photos and scans therefore cannot be resized at all on a machine with a tight limit, even though a resize reads rows in order and never needs the whole picture at once. Such sources should be read progressively from the file, in every EXIF orientation, with the same pixels as a full decode. A damaged file must still report the row where it breaks. Formats whose decoder must hold the whole picture should still be refused with the memory message.

At present a record whose decoded size is over the limit fails in `SetDeliveryFormat` before anything is decoded. The existing test sets the limit after `CreateSourceImage` and expects exactly one error, the memory message, whatever the format. I want over-limit sources read through a stream that decodes rows from the file on demand and keeps only a window of up to half the limit. The window is a band of rows for reading along rows, or a strip of columns for views turned by 90 or 270 degrees. A row above the band, or a column outside the strip, restarts decoding from the top of the file.

The alternative the code suggests is to keep refusing and ask users to raise the limit. That defeats the purpose of a limit meant to protect the machine while still allowing work. A resize reads in order, so a sequential stream costs one decode pass. Reading against the grain costs about decoded size divided by window passes, not one pass per row. That is the property I want to pin down. The decoder setup gets factored into a reader that counts the bytes the caller holds against the budget. The format decoder may then use the rest of the limit for a whole-picture copy. If that copy does not fit, opening is refused with the memory message, which includes what opening needs.

That exception changes the TGA test. TGA's decoder keeps the whole picture, so a TGA over the limit still cannot stream and must be refused with the memory message only, with no second general message. I rename the test to say so. I also set the limit before `CreateSourceImage`, so the record is made under the same limit it will be read with, which matches how a user meets it.

Damage reporting must survive streaming. A cut-off JPEG currently fails in `SetDeliveryFormat` with "is damaged at row … of 64: Corrupt JPEG data: premature end of data segment". When streamed, the damage only surfaces once a late row is decoded. So the test loops over a limit of 0 and a limit of 64 × 64, and in each case runs `SetDeliveryFormat` and then `ReadSourcePixels` of row 63. It expects exactly one error with that prefix and suffix. Errors are cleared per iteration, and the limit is reset to 0 before the checks on the outcome, so a failed check on the outcome cannot leak the limit into later tests.

The new streaming test writes a 61 × 45 pattern. A width of 61 is deliberately not a multiple of 8, because strips are multiples of 8 columns so sub-byte pixels keep their bit places. The test covers bmp, png, jpg and tif, with orientations 1, 2, 3, 6 and 8. For each case it reads every view row once with no limit, releases the source caches, and reads again under a limit of a third of the decoded size, so the window is a sixth of the picture. It then compares the rows exactly. A helper `ReadView` collects rows via `ViewRow`. Under `SourceCacheLock` it also reports `Starts()` from the line-image cache entry's stream, or 0 when the entry holds no stream.

The test expects at least one start in every case, which also proves the stream was actually used. It expects exactly one start for orientations 1 and 2, and at most 8 for the rest, which leaves slack around the roughly six passes. Caches are released after each streamed read so the next case starts cold, and no errors may be logged overall. On the decoder side, progressive JPEG keeps coefficients whole, so it needs the same budget check. That gets its own decoder test elsewhere.